Exported pages carry a card's links exactly as the card holds them. A link in the card text to a script, a local file or another program's address becomes a live link on a page that anyone may open. Attachments are already filtered, but by a separate rule of their own, and file attachments still become file links. Exported pages should link only to web and mail addresses and to other exported entries. Every other link should appear as the text it shows. Both the Markdown and the HTML output, and both ways a card is written, should follow the same rule.

Today AttachmentHref in the export code builds its own answer. For a URL attachment it parses the target tolerantly and refuses only an invalid address and the javascript, vbscript and data schemes. For a file attachment it turns an absolute path into a file URL. The card text gets no check at all. CardHtml takes a const document and writes its anchors through toHtml. CardMarkdown hands the document to Qt. ParagraphsMarkdown and ParagraphsHtml write the paragraphs as CRtfReader read them. So a script or file link inside a card survives into the page. I want one rule, CLinkPolicy::PageHref, to decide what a page may link to, instead of a second blocklist here that can drift from the one the viewer uses. A blocklist also passes every scheme it does not name, which is why I want a list of what is allowed. AttachmentHref for a URL becomes PageHref. A file attachment becomes no link, because a page that opens a file leaves it to whatever the desktop starts.

For card text I declare PageLinks in two forms. One rewrites a QTextDocument in place, so CardHtml has to drop const, like CardMarkdown. The other returns the paragraphs themselves when no link changes, and a filled copy otherwise, so the common case copies nothing. Tests should pin down these cases. An https or mailto link keeps its target. A javascript link and a file link become their shown text. The same card gives the same result whether it goes through the document writers or the paragraph writers.